On first use, the main capture form shows the "初次使用，看看帮助…" hint message, but nothing opens afterwards. Once that hint is dismissed, the help drop-down should open at the same place and size it has when main-menu item 7 opens it. New users then land directly on the help.

Today the first-use path in the main form shows the one hint message, finishes with the capture idle and g_cmd set to "FIRST", and makes no server requests. The hint tells the user to look at the help, but the help menu stays closed. The fix is for the first-use flow to open the help drop-down right after the message box returns. It should reuse whatever main-menu item 7 does, not build its own popup, so that position and contents cannot drift between the two routes. The form probably needs an accessor for the help menu so tests can reach it. That means including app/HelpMenu.h in the test.

I have to check that opening the popup does not change g_cmd and does not trigger any server traffic. The firstUseHint test should keep its existing checks: one shown message, capture not busy, g_cmd "FIRST", no requests. It should also assert that the help menu is visible and that its geometry in twips is exactly {5940, 1010, 1515, 1710}. I read that through the Twips helper so the check does not depend on the screen's pixel scale.